The simulator's model drifts from the real module in two ways. After a reset it should no longer know the last script, so a later $0011 should get an error reply. The console command "temp 30 40" should be refused with the usual usage text rather than accepted. Both gaps matter because tests rely on the simulator matching the module.

The table-driven test of the sim model already covers the low-to-high trigger: after ReadInt, $0011, $0014 and $0015, an int 0 followed by int 1 replays the script, giving !001061 again. Nothing yet checks two things. First, that with $0011 and $0014 set but no $0015, the edge stays quiet. Second, what a reset does to the stored script. I believe the model probably keeps the script through a reset, but I still need to look at how reset clears its state. The module starts from power-up, so after the !001A08 greeting a $0011 should answer !0011e, not !0011a. I'll clear the script in the same place reset clears the rest of its state, rather than adding a special case to $0011.

For temp, the parser probably reads the first number and ignores whatever follows, so "temp 30 40" sets 30 degrees. It should demand exactly one argument and reply "temp takes degrees from -55 to 125", the same text as for out-of-range values. The tests pin down both replies exactly.